When a texture is too large to decode or render and memory runs out, the viewer shows a meaningless error: whatever the runtime's out-of-memory exception text happens to say, which is often "std::bad_alloc". This affects showing a texture, saving an image and exporting textures. Worse, when showing a texture, a failure while building the displayed image or the palette strip escapes the error handling altogether, and the view can be left with stale or half-updated content. Out-of-memory failures should give a plain "Out of memory." message, and a failed display should leave a cleared view.

Right now `TForm1::ShowTexture` wraps only the decode step in try/catch. `DecodeTexture` fills `CurrentTexture_` inside the try. After the catch come three more steps: the palette strip built with `PaletteStripImage`, `shownImage_` built with `MakeIndexedImage`, and the `QImage` conversion passed to `Image1`. Each of these allocates in proportion to the texture size, so a huge texture can throw `std::bad_alloc` in a spot no handler covers. That exception leaves the slot uncaught. Every catch site also passes `e.what()` straight through `FromCoreText`. For `bad_alloc` that yields an implementation-defined string, not a useful message.

I plan to move the palette and image building inside the try so one handler covers them. In that handler I call `clearView()` before showing the error, which keeps a partially updated `ImgPal` or stale `Image1` from staying on screen. I assume `clearView` resets both views and `shownImage_`, but I still need to check that. For the message, a small helper `ErrorText` tests for `std::bad_alloc` with a `dynamic_cast` and returns "Out of memory.". Any other exception still goes through `FromCoreText(e.what())`. I use that helper in `ShowTexture`, `SaveImage1Click` and `ExportTextures`. Adding a separate `catch (const std::bad_alloc&)` at each site would work too, but it would repeat the same wording three times. The helper keeps the wording in one place.

Some behaviour stays as it is. `cbxAlpha->setEnabled(true)` and the timing text still run only on success, because the early return stays. In `ExportTextures`, files already written are kept and `ShowTexture` is not called after an error. A test should throw `bad_alloc` from the image-building path and from decode, then check two things: the message is "Out of memory." and the view is cleared. It should also check that other exceptions still show their own text.